When every vop process slot is busy, a version that gets refused joins a queue of versions waiting for a turn to evict. If that version is later served without evicting anything, for example because its process already exists or a slot frees up, it still stays in the queue until its entry expires. While it sits at the front, other versions keep getting 503 RUNTIME_PROCESS_CAPACITY refusals even though nobody is actually waiting. A version should leave the queue as soon as it is served, by whatever path.

In process_for, a request for a version with no live process and no free capacity picks the least recently used process. If that process was used recently and either a start is already under way or the front of waiting_ is some other version, the request is refused with a 503 and its version is queued, or its timestamp refreshed if already queued. Entries are pruned only when they are older than turn_kept. The one other place that removes a version from waiting_ is right before lru->second->kill(). So, apart from expiry, the queue entry is cleared only when the version gets its process by evicting another. If it is served through the existing-process branch, or a new process is created without eviction, the stale entry stays. Because my_turn only checks the front of waiting_, that entry blocks every other version from evicting an active process until turn_kept runs out.

My fix is to remove the version from waiting_ once use has been filled, whichever branch filled it, and to drop the removal next to the kill, since the new one covers it. Patching each branch separately would be easy to miss again whenever a new path is added. Clearing it in one spot after serving avoids that. The version's match test is needed in three places, so I pull it into one waits lambda. While I am there, I name the recently_used threshold active_since so the active check reads more easily. The refusal path still refreshes or appends the entry as before.

A test should fill every slot, get version A refused so it is queued, and then serve A through a path with no eviction, such as a process started by a concurrent request. It should then check that version B, while the LRU process is still active and nothing is starting, is allowed to evict and not refused. It should also confirm that the eviction path still dequeues its version.